The reader form keeps its pagination data and reading position as loose members: the spine index the reader is in, the book's total measured size, and a chapter list reached through the loaded book. That state belongs in two coherent groups, the measured pages and the reader's current place, so the form is easier to follow and tests can read pagination and position as those groups.

Today the form exposes `currentSpine` and `totalBookSize` directly. The per-chapter measurements are reached as `book->MyChapterList`, so the pagination results hang off the book object instead of off the thing that measured them. The "where am I" test computes its expected first lines from these. It takes `pagination::currentPage` from the current chapter's `startSize` and the view's scroll position, and `pagination::totalPages` from the total size. Its wait condition also checks `currentSpine` directly. I am gathering the measured data into a `pages` member that holds `MyChapterList` and `totalBookSize`. The position goes into a `place` member that holds `currentSpine`.

Adding accessor functions would keep the old names alive, but it would hide the grouping rather than express it. Plain member groups read the same way everywhere. This test's expectations do not change. The information text and the printed-page lookup should give identical results, because only the paths to the data move. Every other test that reads these fields needs the same renaming: links, damaged books, pages. So does the form's own code, which still needs a look wherever it touches the book's chapter list or the spine. The tests should keep pinning down that the page shown in the information window matches `startSize` plus the scroll position.